When `vorn-todo` exports to standard output without a file, the Markdown goes straight to the terminal. A note, title or list name with control characters can send escape sequences that retitle the terminal or ring its bell. Terminal output should carry no control characters, whatever the notes hold.

Today `exportCommand` builds the document with `exportMarkdown(*model)`. When no file is given, it streams that text unchanged to stdout through a QTextStream. The export writer is being changed to keep control characters out of note lines and to break on a lone CR, so the document should already be control-free. Still, stdout is the one place where a stray character acts on the user's terminal rather than landing in a file. So I pass the text through `printable` there too, the same helper the CLI's other stdout and stderr printing now goes through. That makes terminal output control-free by construction, not only by how the writer happens to behave.

The file path stays as it is. `writeExportFile` gets the raw `text`, because a file is read back by the import, and I don't want terminal filtering to alter what the file holds. One thing needs a look: `printable` has to keep newlines and tabs. If it dropped them, the printed Markdown would collapse into one line. A test should export a note containing an escape character and check that stdout holds no such byte while the line structure survives.